Printing a diagram that has a collapsed cluster should give what the page shows. On the page, a collapsed cluster is a smaller box and its members are hidden. An arrow that runs from a free shape to one of those hidden members is still drawn as the page draws it. The printout must match: no hidden member's fill anywhere on the sheet, the cluster's collapsed box in its own colour, and the arrow running across to the hidden member. If the printout differs from the page, people cannot trust it as a faithful copy of their diagram.

The print tests already check that a sheet shows what the page shows, scaled to fit. None of them covers a collapsed cluster, and that is where the two drawing paths can drift apart. The page knows to skip members of a collapsed cluster and to route an arrow to a hidden member. The print path probably walks the objects in its own way. If so, it may paint the hidden member, or drop or misplace that arrow. I need to look at how the printout gathers and paints the objects and make it follow the same rules as the canvas. A second set of rules for printing would only drift again, so sharing the page's decisions about visibility is better.

To pin this down I build a small scene. A blue member sits inside a red cluster that is collapsed to a box at roughly 150,150 with size 200×100. A free rectangle sits to the right, and an arrow joins it to the hidden member. The canvas uses solid colours so pixels can be compared exactly. I print into a memory bitmap and also paint the canvas to an image of the same 1200×900 size. On the printout, not a single pixel may be the member's blue.

Next, I check a few points on both images. At 120,120 the member would lie but the collapsed box does not reach. There the print must be white and the screen must show the page colour, which I sample at a far corner rather than assume. At 200,200, inside the collapsed box, both images must be red.

For the arrow, the test should not rely on its exact geometry. It should only require a non-background pixel somewhere in a short vertical band, y from 160 to 175, at x 400 and at x 600, on both images. That checks the arrow is drawn to the hidden member on the sheet just as it is on screen. The sheet's scale factor makes exact pixels fragile, and this band check keeps the test robust against it.